When a slow measure file is being opened, the progress dialog with its Cancel button never appears, so the user cannot stop the read. And if a read does end by cancellation, the user is still shown an error about the file as if it had failed. A long read should bring up the Cancel dialog after about a second. Cancelling should close quietly: no window and no complaint.

ReadProgress builds a busy QProgressDialog (range 0 to 0) and sets a minimum duration of 1000 ms, expecting Qt to show it on its own. But the dialog's show timer is driven by value updates, and a busy dialog never gets any, so it stays hidden for the whole read. The cancel check only calls processEvents and asks wasCanceled on a dialog the user can't see. I make the check show the dialog itself. I set the minimum duration to INT_MAX so Qt's own logic never competes, start a QElapsedTimer in the constructor, and in cancelled() show the dialog once it isn't visible and 1000 ms have passed. That needs the timer as well as the dialog, so current_ becomes a ReadProgress pointer, and the null check comes first. The destructor probably resets current_ and restores before_; I still need to check that. The check runs before processEvents, so the show takes effect in the same pass.

The second problem is in openMeasureFile. A cancelled read falls through to the code that explains a failed read. The reader produces the fixed text "the read was cancelled", now behind a constant, and readWasCancelled compares against it. When it matches, I return nullptr with no message. Tests should check three things: a read shorter than a second never shows the dialog, a longer one shows it, and cancelling opens no window and no prompt.